The routine that turns text into the keys a US keyboard would press to type it hands back raw window-message records: a message number, a virtual key and a packed key-data word. The key-up bits and the Shift scan code are assembled by hand. Everything else in the keyboard pipeline is moving to structured key events that say plainly whether a key goes down, whether it was down before, its scan code and whether it is extended. Typing text should produce those same events, so callers such as paste and its tests can read fields instead of unpacking bits.

Today UsKeystrokesFor walks the UTF-8 text one code point at a time and finds each character's row in the US key table. It builds a Keystroke from the row's name and packs a key-data word by hand. The scan code goes in bit 16 and above, the repeat count of 1 is ORed in, and the extended bit is copied from the row's own key data. It emits WM_KEYDOWN and WM_KEYUP records through platform::WM_KEYDOWN and WM_KEYUP. When the character needs Shift, it wraps the pair in Shift down and up records that use a precomputed SHIFT_KEY_DATA. Up records get KEY_TRANSITION | KEY_PREVIOUS ORed in. This ties the text path to the window-message layout even though the pipeline's entry point, HandleKeystrokes, now takes a KeyEvent and Keystroke::FromEvent rebuilds the record from that.

I'll rename the function to UsKeyEventsFor, return a vector of KeyEvent, and fill named fields. The down event carries the row's virtual key, the scan code (the table's own scan if it is nonzero, otherwise the row's OEM code), and the extended flag taken from the row's key data. The up event is a copy with down cleared and wasDown set. FromEvent turns that into KEY_TRANSITION and KEY_PREVIOUS, the same bits the old code ORed in. FromEvent sets the repeat count from the event's repeatCount, while the old code ORed in 1. The text test still expects records like 0x00230001, so the event's repeatCount has to default to 1. I still need to look at the KeyEvent header to confirm that. Shift down and up become two constexpr KeyEvents with VK_SHIFT and SCAN_LSHIFT, and the shift-up one is marked not down and was-down.

I could have kept building key-data words and converted them afterwards. That would leave the bit layout in two places, and the platform/WindowMessages.h include would stay only for the message constants. Going straight to fields lets me drop that include and pull in input/Keystroke.h instead, which I still need for looking up a row by name. The scan code narrows to uint8_t. Every scan in the table and every OEM code should fit in that, but I should still check GetOEMCode's range. Characters with no US key still throw the same TextError with the character's name.

Callers need updating. TypeKeys has to take KeyEvents, and the test's follow-keyboard lambda now reads virtualKey, scanCode, extended and !down directly. The typing test should pin down that "Hi" still reaches the unit as Shift down 0x002A0001, H down 0x00230001 and H up 0xC0230001, with Shift released after, both in pass-through and out of it.